A repair tool needs to turn a power-cut copy back into the finished recording, byte for byte, but the sample generator does not allow that today. The finished file fills in header values that only its own end could supply and that the camera never writes: the main header's buffer size, and an audio length counted in 16-bit samples rather than in blocks. The power-cut variant also accepts a file that already has no index. And an output name containing a quote yields broken ground-truth JSON. Finished recordings should match what the camera writes, and both of these inputs should be handled properly.

The power-cut variant copies a finished recording up to where its idx1 chunk begins and blanks the header fields a camera writes only on closing, which kClosingFields lists. That list holds 60, the avih dwSuggestedBufferSize, and the layout test expects audio dwLength at 388 to be the audio bytes divided by two. The existing test checks that the copy equals the finished file with those fields blanked. It never checks the reverse: that closing the copy the way the camera closes a file gives the finished recording back. That reverse is exactly what the viewer's repair relies on, and it fails today. Nothing left in the copy can tell a repair the avih buffer size, and a repair that counts chunks, as the camera does, gets a different audio length.

So the generator should write only what the camera writes. Offset 60 stays zero in a finished file, so it comes out of kClosingFields, and the layout test expects 0 there. Audio dwLength becomes the number of 02wb chunks. I will not teach the repair to work out samples, because the aim is for the sample files to show the camera's real behaviour. The JSON "seconds" value in StreamJson, which was length times scale over rate, can no longer use length for audio. It needs the played units, so AviStream probably gets a separate playedUnits value. That still needs checking in AviLayout.

The new test needs a model of the camera's closing step, and I will write it inside the test file rather than calling the repair code, so that it is an independent statement of the format. It walks the chunks from 532 on. A chunk is read only while pos + 8 fits in the file, and the walk steps over odd-sized chunks' padding with size % 2. Each chunk gets an index entry with offsets taken from 528. Audio and text chunks are flagged as key (16). A video chunk is flagged as key when the byte at pos + 12, the NAL header after a four-byte start code, is 0x67 (SPS) or 0x65 (IDR); that read is bounds-checked. The model then writes the movi size at 524, appends idx1, and sets the RIFF size at 4 and dwTotalFrames at 48 from the front and rear chunk counts. For each stream it writes the fixed rate, the chunk count and the largest chunk. The rates are values the finished header already carries, so rewriting them changes nothing. The test then asks that the result equal rec.bytes exactly.

Running the power-cut variant on a file that has no idx1 has no meaningful result. I will make it fail with one line and write no output, like the other bad requests. Half of a finished recording serves as that input. The clean-up check at the end must then allow both notes.avi and unindexed.avi to remain.

Separately, Quoted pasted the file name into JSON unescaped. It now escapes quotes, backslashes and control characters, and PowerCutGroundTruth uses it too. A test with the name clip "one" of two.avi pins this down. The ground truth must read back that name exactly, with kind REC and the default start 20120820_153012, since the name carries neither.

FindChunk now returns an optional instead of a pointer, so the callers here and in the layout test switch to has_value checks. A demo card writes many recordings of the same length, so I also cache the encoded video by frame counts, since the test pictures depend only on those counts. This is purely for speed and does not change any bytes.